When I clear the base position list or remove an entry on a new-protocol receiver, the widget reads the list back but never tells me what the receiver made of the edit itself. Pages such as RTK settings and NMEA output already report the receiver's answer to a Set. The base position list should do the same after a clear or remove that the receiver accepted, so a refused or unconfirmed edit is not mistaken for success.

Today onClearList and onRemove hand a lambda to waitForList. The lambda calls clearBasePositionList or removeBasePosition and returns the RequestResult, or Accepted after notSent() when nothing went out. Afterwards the list is read again, and that only shows what the receiver kept. The receiver's own statuses for the edit are never watched. The shared confirmSet in the base widget does this for the other pages: it takes the last set ticket, holds the editors and reports the outcome. I want to reuse it instead of adding list-specific status handling.

I will have the lambda record, through a captured bool, whether the request really went out and came back Accepted. That needs waitForList to run the callable synchronously, which is probably true but still needs a look. The notSent path returns Accepted but leaves the flag false, so no watch starts for something never sent. A small confirmEdit helper, used by both handlers, calls confirmSet only for accepted edits on new-protocol receivers, passing each handler's own timeout. Tests should cover four cases: an accepted clear or remove on a new-protocol receiver starts a watch, a refused request starts none, an unsent request starts none, and an older receiver starts none.